The header for the temperature, wavelength/frequency and skin-depth helpers says only what they compute, not when they fail. Callers have to read the implementations to learn which inputs are refused, so each declaration should state its fault conditions.

Today the comments describe only the normal path. temperaturesFromCelsius gives the Fahrenheit, Réaumur and Kelvin figures. wavelengthOrFrequency is 300 / x to three decimals. skinDepthTenths is a depth in tenths of a millimetre, also to three decimals. Nothing says that a temperature below absolute zero (-273 degrees here) is a fault, or that the other two fault when the three-decimal result rounds to 0. Those are the cases a caller needs to guard. I still need to check the definitions so the comments match what they actually do.

I am keeping these as faults rather than giving them a returned verdict like the transformer and coupling results. They return plain values, and faults already carry their refusals. The rounding edge matters: a large x in 300 / x can round to 0.000. Tests should cover inputs just past each boundary.